When a tosser changes the open area's base while its thread list is displayed, the list can go wrong in two ways. If the highest entry the list knew about was itself removed or rewritten, the "is this still only an append?" check is skipped entirely, so a renumbered base can be taken by position and show the wrong messages. And a message that leaves its position and reappears at another in the same change shows up twice: once greyed as removed and once as a new row. It should simply stay one entry, keeping its place and selection.

In the `TKind::Changed` branch of `TakeBaseChanges`, I walk the thread tree once. The walk builds `byPosition` and picks `lastKnown`: the live entry with the highest position below `refresh.PositionsBefore`. Only after that do I build `touched` from `Gone` and `Replaced`. The reread guard then asks that `lastKnown` be untouched before calling `RereadSame`. So when the top entry happens to be gone or replaced, the guard is dropped completely. It does not move down to the next entry that could still be checked. A base that was renumbered and also had its last message removed would then be applied position by position. That is exactly the case the guard exists to catch.

The fix for the guard is to build `touched` before the walk and exclude touched positions while choosing `lastKnown`. Then `lastKnown` is the highest live, untouched entry, and the later condition no longer needs its own `touched` test. I considered keeping the post-walk check and searching a second time for a fallback. That would cost another pass over the tree for nothing, since the walk already visits every entry. If every earlier entry is touched, `lastKnown` stays null and no reread happens, the same as for an empty list today.

The second problem is in the added-position loop. I look up `MsgIdIndex.Find(Base->MsgId)` there, but only to skip an entry already listed at that same position. An entry that the `Gone` loop has just marked deleted fails that test, so `AddFromBase` creates a duplicate. This probably matters for *.MSG bases in particular. The fido base now keeps missing files at their positions and skips them in `First`/`Next`, so a file can vanish at one number and reappear at another.

To fix it, I record the entries that the `Gone` loop deletes in a `goneNow` set. When an added position carries the MsgId of one of them, I refill that entry from the base with `FillEntry`, which probably also updates its position. I clear `Deleted`, take it back off `outcome.Gone`, redraw it, and skip the add. Erasing it from `goneNow` ensures it is revived only once. `Find` has to return a non-const pointer for this. I limit the revival to this same change on purpose. A message removed in an earlier refresh that reappears later stays a new addition, because its old entry has already been shown greyed. The revived entry is already in `done` from the `Gone` loop, so it is not handled again.

Tests should cover both cases. First, a message removed and rewritten at a new position in one refresh should leave `Gone` and `Added` at zero, produce no row insert, and keep the current entry. Second, a base renumbered while its highest known message is among the gone should be read again whole, which shows up as a row reset. Both should run across the *.MSG, Squish and JAM formats, using a second base object on the same files that acts as the tosser.